Resizing a line's visibility flags is not all-or-nothing. The flags change before their counts are rebuilt, so a failure in between leaves them out of step. A whole-grid resize needs the flags to take part in a change that is fully built before anything is touched, with only infallible steps left to apply. It should also be able to reset flags from a chosen position onward, not only give new ones the given value.

Today VisibleLine::Resize computes the new size, returns early if it is unchanged, resizes flags_ in place with the added value, and then calls counts_.Assign(flags_). Either step can allocate, and flags_ is already altered when Assign runs, so an exception leaves flags_ and counts_ disagreeing. The grid's other stores (GridLine, GridTable, ColumnTable) are getting a prepare-then-commit split so that one resize of the grid either happens completely or not at all. The visible flags have to follow the same shape.

I will split the work in two. The prepare step is const and builds a fresh flags vector, keeping the first min(first, old size, new size) entries and filling the rest with the visible value. It then builds counts from that vector. The commit step only swaps both into place and is noexcept. I should confirm that swapping the counts type cannot throw. Resize becomes prepare plus commit with first = Last() + 1, so it keeps existing flags as before. It loses the early return and always rebuilds, which is acceptable. A negative last empties the line, and a negative first clamps to 0. Tests should check that a prepared but uncommitted resize leaves the line unchanged, that flags from `first` on are reset, and that the counts match the flags after a commit.